Drive discovery decides which disks hold the running system from a fixed set of folders. Each caller passes that set straight to the listing, separately from the window. The folders the window is built with never reach discovery. A deployment that installs the imager somewhere else, such as under /srv/imager, gets the wrong disks flagged as system disks. Discovery should mark exactly the drives under the folders named when the window is built, and nothing else. Alongside this, the enumerator's per-disk mount-point bookkeeping, which nothing now needs, should go.

Today `ListDrives` takes the system folders as its own argument, and the test fixture calls it with `{"/", "/opt/imager"}`. For each folder it asks the enumerator which listed disks sit underneath, marks those rows with `kSystemDriveBack`, and appends their device ids to `form.SystemDisks`. Separately, the enumerator's `drives()` walks the whole mount table. It resolves each mount to its disks through `disksOfMount` and stores every target in `DriveRecord::mountPoints`. `ListDrives` then copies those into `form.run.DriveLetters`, one entry per drive number, with spare empty entries beyond that.

The trouble is that the system folders are chosen at the call site and are not tied to the window's configuration. The window is built with `FrmMainDeps`, and that is where the system paths belong. The state the discovery function receives is `FormState`, which already has a `SystemLetters` field. I want `startUp` to place the handed-in paths into `form.SystemLetters`, and `ListDrives` to read them from there. Then the folders are named once, by whoever builds the window, and every listing uses the same ones. Keeping the extra parameter and threading it through would leave two sources of truth, so I'm dropping it instead.

The mount-point work is the other half. The disk resolution that matters for marking already lives in the per-device resolve path, which now follows partitions, slaves and mount sources for a given folder's device. Building a full map from disk to mount targets on every `drives()` call repeats that work over the whole table, and the only consumer I know of is the `DriveLetters` copy. So I'm removing `mountPoints` from the record, the `target` field from `Mount`, `mountSources` and `disksOfMount`. The remaining mount-source loop in resolve will iterate `mountTable()` directly. I still need to grep for any reader of `form.run.DriveLetters` or `mountPoints` elsewhere before deleting them. If something does read them, it probably wants the folder-based query instead.

Edge cases: a folder that resolves to a disk the listing filters out, such as the "Array Config" case, still adds to `SystemDisks` but marks no row. The same disk under two folders appears once per folder, as "/dev/sda,/dev/sda," shows. With no system folders, nothing is marked. A root mounted on another disk must not be marked unless "/" is among the named folders.

Other changes: the enumerator tests that checked `mountPoints` need to become checks of `drivesUnder` on a real folder. The fake sysfs tree gives that folder's actual device number to whichever node each case names: a partition, a whole disk, device-mapper over a partition and a disk, or raid over device-mapper, and possibly a mount source. The `disk()` test helper loses its mounts parameter. The fixture's `SetUp` will set `form.SystemLetters` instead of passing folders to `list()`.

For tests, I want a listing test where "/" is on disk 0 and "/srv/imager" is on disk 1, with only "/srv/imager" named. It should mark only the second row and leave `SystemDisks` as "/dev/sdb,", proving the folders come from the form and not from a default. I also want a window test that sets `deps.systemPaths`, calls `startUp`, and captures `f.SystemLetters` inside the discovery callback. That pins down that the window hands its folders to discovery unchanged.